The remaining-time estimate for the whole conversion queue comes back rounded to whole seconds. That is too coarse to check that a pause leaves it unchanged, or that it falls as work goes on. It should keep fractional seconds, and the main window should still show whole seconds.

Today `TConvertingNode::QueueLeftTime` adds up the running tasks' left times and the waiting tasks' sizes at the observed speed as doubles. It then applies `std::llround` and returns an `std::int64_t`, or -1 when nothing is known yet. With short test clips the estimate can be only a few seconds. After rounding, a tolerance of a few percent or a strict "lower than before" comparison cannot be judged reliably. So I keep the rounding out of the node and return the double as it is. The -1 sentinel stays, and the `left < 0` check in `TFormMain::UpdateQueueTime` works unchanged on a double.

The display still needs an integer count of seconds. I do the `std::llround` in `UpdateQueueTime` just before `media::SecondsToText`, which probably takes an integer, and include `<cmath>` there. Any other callers of `QueueLeftTime` still need a look. The test should pin down three things. During a pause the estimate stays within about 5% of its value before. At higher progress it is strictly lower than that early value. Before anything is measured it is still -1.